The package check that refuses an entry named as another entry's backup ("X" and "X_old") folds only ASCII letter case. Windows also treats full-width, Greek and Cyrillic letters, and characters spelt twice in code page 932, as the same name, so such a clash gets through. Finishing would then delete a real file as a backup.

The check should also refuse a top-level entry called "update.run", in any letter case. That is the installer's own run record, which the run keeps open beside the files.

Today `CheckBackupNameClashes` runs each name through `FoldAsciiCase`. That function upper-cases ASCII letters and skips the trail byte after a code page 932 lead byte. The folded names are sorted, and each name plus "_OLD" is searched for with `lower_bound`. So "Ａ.txt" and "ａ.txt_old" stay distinct, as do "α" and "Α_old", "ё" and "Ё_OLD", and the NEC-selected and IBM spellings of the same character. Windows sees each of these pairs as one name.

I'll replace the local fold with `FoldNameCase`, which probably lives in common/name_fold.h and should fold as Windows does. I'll delete `FoldAsciiCase` and its declaration rather than widen it, so nothing keeps the ASCII-only fold. While folding each name, I'll compare it with the folded run-record name. On a match I return a new `kPackageReservedName` with that entry as `*bad_entry`. Only the top level counts, so "sub\update.run" and "update.run2" must pass.

`DescribePackageError` needs text for the new code. The pack tool needs its own message for it, and its clash message should mention the wider comparison. The test should pin each alphabet pair, a near miss like "Ａ" against "Ｂ_old", the trail byte 0x41 not folding, and the reserved name in upper case.